The converter needs two things it cannot do today. It should be able to list, without touching the database, every statement a run would send. It should also be able to do a trial run against the target that leaves nothing committed. Right now the shared execution helpers always execute and commit. Generator definitions also cannot be undone cleanly by a rollback.

Today executeOne opens a transaction on CnOrdelio through QryOrdelio, runs the text, and confirms. ExecutaConfirmado adds a flushBatch on top of that. There is no way to intercept them. Session now carries a planning list and a rehearsal mode, and these helpers are where most target statements pass. So when s.planning is set, executeOne should push OnTarget(sql) onto the plan and return before it binds or executes anything. That covers ExecutaLimpeza, ExecutaConfirmado and the in-transaction variant in one place.

Generator creation is different. It is DDL, and during a rehearsal the rollback would probably not undo it cleanly. Batching keeps everything in a single never-committed transaction, which does not help here. So I add ExecutaDefinicao. Outside a rehearsal it simply delegates to ExecutaConfirmado. Inside one, it builds a fresh Statement on CnOrdelio and only prepares the text, so the server still validates the statement without creating anything. GravaGenerator then has to call it. Tests should check three things: planning records the SQL and executes nothing, a rehearsal prepares generator definitions but never executes them, and a normal run behaves as before.